On POSIX, the exported shell script pastes the video, audio and size preset fragments into the converter's command unchanged. The in-app runner splits the same command itself and takes every character literally. So any shell-special text in a preset changes what the converter receives from the script: `$(...)`, backticks, `;`, `|`, `&`, globs, `~`, braces, a trailing backslash or a backslash-newline. Such text can even run other commands. The script should hand the converter exactly the arguments the runner would, in both layouts and after a run renames the output. The runner's command line should stay as it is.

Today BuildCommandLine writes the converter and the input and output paths through QuotePath, which escapes what double quotes leave special on POSIX. The preset fragments, however, go in as raw text whether the command is meant for the runner (batch false) or for the script (batch true). The runner splits the line with SplitCommandLine and never evaluates anything. /bin/sh evaluates everything it reads, so the two disagree whenever a fragment holds shell syntax. A preset like `-metadata title=$(touch x)` is a harmless literal for the runner, but in the script it starts a command substitution.

I want the script to mean what the runner means. The plan is to split each fragment with the runner's own SplitCommandLine and write each resulting argument in single quotes, with an embedded quote written as `'\''`. Single quotes take every byte literally, so the only character to handle is the quote itself, and a trail byte 0x5C in Shift-JIS text needs no special care. Escaping the fragment with QuotePath would be wrong, because it would turn the whole fragment into one argument where the runner sees several. Rejecting presets that contain special characters would refuse things the runner accepts. If a fragment has an unclosed quote, the runner refuses the line anyway. In that case I keep the fragment as one single-quoted literal, so it cannot swallow the rest of the script. The runner's command line (batch false) keeps the raw fragments.

The harder edge cases are where fragments meet. The runner splits the whole line, so a fragment ending in a backslash joins the separator, the next fragment or the output path. Splitting each fragment on its own would then disagree with the runner. Assembly has to follow the runner's split of the full single-line command, not fragment by fragment. Empty and all-blank fragments must yield no arguments while the layout keeps its places. In the NewLine layout, the continuation lines must still be ordinary separators. The output path stays double-quoted via QuotePath. WithOutputPath, which swaps in a renamed output such as "x (2).mp4" after building, must keep working on the script's command. The unescaped output_path and the extension should still be reported on the BuiltCommandLine.

The existing quoting test needs updating. It must set batch to false explicitly for the runner's expected line. A second expectation with batch true should show fragments as single-quoted arguments, including a size fragment with `it's` and escaped double quotes. The NewLine expectation changes to match. I will also assert output_path and extension, since the rename path depends on them.

The strongest test runs the real shell. It writes a small converter script into the temp dir that prints each argument followed by a zero byte, runs the script's command through popen, and collects the arguments. The expectation comes from SplitCommandLine on the runner's command, minus the converter. I will cover a list of fragments: command substitution in both forms, `;`, `|`, `&`, `#`, nested quotes, `$HOME`, globs, `~`, braces, a backslash-newline, a Shift-JIS fragment, an empty fragment and a blank one. Each goes both in the video place, where it meets another fragment, and in the size place, where it meets the output. Both layouts are checked, before and after WithOutputPath. The test also asserts that the marker file the fragments try to touch was never created, so nothing in a preset ran.

This needs the platform splitter header included in the test. The builder also needs SplitCommandLine, which probably means a new dependency from presets on platform that the build setup should allow.